In the goal detail view, the deadline is always written in a fixed English "month day, year" order. A German user should see something like "10. Dez. 2026". Also, when a milestone name is too long and gets cut short, its tool tip treats the name as rich text: a title typed as "<h1>BIG</h1>" shows up as a large heading. Tool tips should show the name exactly as typed, and dates should follow the user's locale.

Right now the header card builds the deadline with QLocale().toString and the hard-coded pattern "MMM d, yyyy". The locale supplies the month name, but the day/month/year order and punctuation stay English. The achievements timeline already has its own way of getting a locale medium date: it trims the weekday out of the long format with regular expressions. The archived rows and the date picker field hard-code the English pattern too. Rather than patch each call site, I want one shared medium-date helper (DateText::medium) that all of them use, so the date picker's display format and width also track the locale.

For the tool tip, the elided milestone name probably puts the raw title into setToolTip. Qt treats anything that looks like markup there as rich text, so that code still needs a look. My test sets de_DE as the default locale only while the view opens at width 300, then sets it back to en_US before asserting. That proves the text is fixed when the view refreshes and keeps the locale from leaking into other tests. The deadline label must read "10. Dez. 2026". The milestone name must be elided so it has a tool tip. When that tool tip is parsed through QTextDocument, its plain text must equal the original markup string.